When the course library opens a web address in the browser, the launch goes on in the background. If the library object is destroyed while the browser opener is still running, the background work can outlive the library and touch things that no longer exist, which may crash the program. Destroying the library in the middle of a launch must be harmless, and a test should guard this.

CourseLibrary::dllIePage hands the address to an external opener and returns 0 at once. The comment I am writing states the design: a thread of the library's own waits for that opener. The risk is ownership. If the library goes away while the opener process is still running, that thread is probably still attached to a destroyed library or its members, so when the opener exits and the thread wakes, it touches freed state. Blocking the destructor until the opener ends would make shutdown hang for as long as the browser takes. So the waiting thread has to keep working safely after the library is gone, which probably means it holds only what it owns itself. The exact mechanism still needs a look in the library source.

The test needs an opener that takes a while. I use RecordingOpener with a 0.3 delay and pass the library path built from LEXBAY_APP_DIR. The test checks that dllIePage returns 0 and that the recorded addresses are exactly LEXBAY_MAKER_SITE. Then the library leaves scope while the opener is still running. After a 600 ms sleep the opener has ended and its waiter has woken, and the test must finish cleanly with no crash. The file also needs the RecordingOpener and QThread includes, and its header comment should mention the launch.